The list runner stacks passes on top of each other. Pressing "once" while a cycle runs inserts a whole extra pass into the middle of the cycle, and starting a cycle during a single pass pushes a second, separate run. The runner also assumes each row's transfer finishes before control returns. That breaks once the adapter session answers transfers later and may already be busy with another caller, such as an auto-start tick.

Only one pass should ever run. "Once" during a cycle should do nothing. Starting a cycle during a pass should carry that pass on into a cycle. A row that comes due while the session is busy should wait and then run. Failure and not-ready reports should carry the transfer outcome, not ready-made text.

Today ListRunner keeps a stack of Frame objects. Each runOnce and startCycle pushes a new frame with its own stage, next row, tracker and delay timer, then calls step() straight away, so the first row runs before the event loop gets control back. A "once" during a cycle therefore runs a complete nested pass, which the old "once during a cycle's delay runs whole" expectation records as 0A, 0A, 0B, 0B. The runner resumes after someone else's long call by listening to CallWorker::longCallFinished. rowFailed and notReady hand out a QString that has already been formatted.

The session is moving to a request/answer form. A caller submits an AdapterRequest with a callback, and the session announces `ready` when it is free. Under that form a frame stack is the wrong shape. Nested frames would compete for the one session, and the runner could only track one outstanding request anyway. I am replacing the stack with a single stage machine and member timers (stepTimer, delay), plus one pending request that the destructor hands to session.forget. I considered keeping the frames and making each one asynchronous. I rejected that because interleaved passes are exactly the behaviour I want gone.

This changes the rules about what starts what. runOnce returns unless the stage is Idle. startCycle sets cycling and starts a pass only when idle, so a cycle requested mid-pass simply repeats the running pass. stopCycle clears cycling and announces it, and the current pass still finishes. That is why the new expectations show "cycle off" followed by the remaining row and a final "pass". A cycle waiting for rows is rescheduled so it ends at once.

In the tests, the rowFailed and notReady lambdas now take a TransferOutcome and turn it into text through adapterErrorText, which means including adaptermessages.h. The cycles table needs a "cycle" action that calls startCycle. The "once during a cycle" row now expects a plain cycle (prepare, 0A, 0B, 0A, 0B) with no inserted pass. A new row, "a cycle started during a single pass goes on from it", starts from "once" and expects "cycle on" after the first delay and then a second pass. rowsChangedDuringPass used QTimer::singleShot(0) on the assumption that row 0 had already run by the first event-loop return. With answers arriving later that no longer holds. I will hook the echo signal instead and act only when exactly one event has been recorded, so the change lands after row 0's echo and before its delay is read.

I also want a test that pins down waiting on a busy session. I enable timing through TelkorTestConfigure, which probably makes the simulated calls take real time. I add rows 0A and 0B with no delay. On the first echo, the test submits a block read directly to the session. The expected call order is SpiWrite 0A, then the SpiBlockRead, then SpiWrite 0B. The expected events are TX 0A, the two RX FF lines from the block read, TX 0B, and pass. Together these prove the second row waited for the foreign transfer rather than failing or jumping ahead.

The other edge cases still need checking against the new runner. These include abandon clearing everything without further reports, a stale configuration preparing before the next row, and an unplugged adapter ending the cycle with its not-ready message. Their existing table rows should keep passing unchanged.